A condition with thousands of nested parentheses, around either a value or a whole condition, drives the recursive expression parser until the stack runs out. Such input should instead be refused with an ordinary engine error that reports where the nesting became too deep.

Today ParseFactor, ParseConcatenationTerm and ParseBooleanUnit recurse through the grammar with no limit. Each "(" adds several native frames, so "s = " followed by 5000 "(" can exhaust the stack. Catching a stack overflow afterwards is not portable. I prefer to count depth and refuse early. Every cycle in the grammar passes through a factor, a concatenation term or a boolean unit. One guard at the top of each of these three is enough, so I don't have to instrument every Parse* function.

In this file, ParseFactor and ParseConcatenationTerm each take a Level from Enter() as their first statement. It is an RAII guard whose destructor decrements depth_. That keeps the count right when FirstAlternative backtracks and when an exception unwinds. The limit kMaxNesting and error 30483, which gives the line and column, are defined elsewhere. A test should check that 5000 nested parentheses produce 30483 in both shapes, and that the existing deep-parentheses tests still parse.